The trigger end-to-end tests locate where a captured frame rises through the trigger level by straight-line interpolation between the two samples on either side of the crossing. On curved waveforms such as sines, this chord estimate is biased off the true crossing by a fraction of a sample. That bias hides real sub-sample trigger-position errors or forces loose tolerances. The crossing estimate should follow the local curvature of the signal so the tests can hold trigger placement to tight sub-sample accuracy. Frames where the crossing sits at either edge must still work.

Today CrossingNear scans from max(1, near−2) up to near+3, bounded by the frame size. It finds the first k where frame[k−1] is below levelCounts and frame[k] is at or above it, and returns k−1 plus a linear fraction. For a smooth signal with curvature, the chord between those two samples does not cross the level at the true point. So the reference the tests compare the trigger against carries its own error, probably large enough to matter at the tolerances we want.

I'll keep the search loop and the −1 return unchanged and only replace the interpolation. I'll fit a cubic through four points: the two bracketing samples plus one outer neighbour on each side, written in Lagrange form with t from 0 to 1 between the inner pair. Then I solve for the level crossing on [0,1]. The cubic equals the two samples at t=0 and t=1, so the sign change is guaranteed there. A bracketing root finder therefore always converges. I'll use false position with the Illinois halving so that neither end gets stuck. The loop is capped at 200 iterations and stops early on an exact zero or when the two endpoint values become equal.

At the frame edges an outer neighbour may be missing: k=1 has no frame[k−2], and the last k has no frame[k+1]. In those cases I extrapolate linearly from the inner pair, so the cubic degrades gracefully there. I also need to add a comment above the function describing the cubic, below the existing one. A test should check that on a sampled sine the returned crossing matches the analytic crossing far more closely than the linear estimate does, including crossings at the very first and last sample pairs.